The computer's lead rule, which picks the card a computer seat leads to a trick, asks its hand the same few questions over and over. It counts its trumps, asks for its lowest trump, and asks whether it holds a given master card or fallback card. Today each of those is a separate walk over the eight hand slots or a per-code slot table. The shared hand look-ups for the computer seats are moving to treating a hand as a set of card codes. This rule needs to work against that, and the card it leads must not change in any position.

Today `ChooseLeadCard` builds a per-code slot table with `SlotsOf` and separately counts trumps with `TrumpsInHand`, which walks slots 1 to 8 and tests `IsTrump`. Each rule then returns a slot. `MasterTrumpSlot` and `MasterPlainSlot` ask `SlotHolding` for specific codes. `LowTrumpSlot` uses `ScanDown` with an `IsTrump` predicate to find the first trump met going from slot 8 down. The fallback goes through `FirstHeld` over the slot table. The shared header is dropping `SlotsByCode`, `SlotHolding` and `ScanDown`. In their place it offers a hand as a bit set of codes, with `HeldCodes`, `Holds`, `LowestCode`, `kTrumpCodes`, a `FirstHeld` that returns a code, and `SlotOfCode` to turn a code back into a slot. So this file has to move over to those.

My plan is to compute the held set once at the top of `ChooseLeadCard`. Each rule then works purely in codes, and the code is converted to a slot only at the end. That reads more naturally than carrying slots through every rule. The rules reason about cards anyway: "the jack of trumps", "the highest unplayed card of a suit". It also matches how the follow rules in the other file now work, where a `Play` helper maps a code to its slot at the very end. I could keep each rule returning a slot by calling `SlotOfCode` inside it, but that repeats the conversion in four places for no gain. So the helpers become `MasterTrumpCode`, `LowTrumpCode` and `MasterPlainCode`, each taking the held set.

The trump count becomes `std::popcount(held & kTrumpCodes)`, which needs `<bit>`. That matches the old slot walk as long as codes in a hand are distinct and empty slots hold 0, which `HeldCodes` should not count. For the lowest trump, `LowestCode(held & kTrumpCodes)` replaces the downward scan. The header states that a hand is sorted by falling code, so the lowest code is exactly the first card met from slot 8. That equivalence is what keeps the choice identical. In `MasterTrumpCode` the held check folds into the same condition. The `higherAllPlayed` update still happens after it for every entry, so the loop order and early return keep their meaning.

For edge cases: when no rule finds anything, `FirstHeld` now returns code 0. `SlotOfCode` is documented to return 0 for code 0, so the result is still slot 0 with the second flag false, as before. The guards in `LowTrumpCode` (trick number below 3, fewer than 3 trumps dealt, both codes 32 and 31 played) are untouched. `Holds` rejects codes outside 1..32, so nothing in the fallback list can index past the set.

Beyond this file, the shared helpers have to exist with the semantics above. The follow rules are being converted alongside this. Other callers of the removed slot helpers probably need the same treatment, and I still need to check for any that remain.

Tests should pin down that the lead chosen is unchanged. That means a master trump when trumps are out, the lowest trump from trick 3 on with three or more trumps dealt, the master plain card by strength then suit order, the fallback order, and the all-trumps-accounted-for case that skips trump leads. The hand-lookup test already covers `HeldCodes`, `Holds`, `SlotOfCode`, `FirstHeld` returning a code, and `LowestCode` on trumps and suits. Any existing lead-card tests should pass without edits.